Two test suites drive the pulse-output window, and each one carries its own copy of the fixture setup and of the lookup that finds a Go button in the window's GoGroup by its tag. The two copies differ only in how they number the buttons. The suites should share one fixture so the setup and the lookup live in one place and cannot drift apart.

ZarvikIoPulseTest and PulseOutTest each derive from FunctionWindowTest<TPulseOutForm> and construct it with PulseOutForm. Each defines a GoButton helper that walks PulseOutForm->GoGroup->findChildren<TButton*>() and returns the button whose Tag() matches, or nullptr if none does. The only real difference is the key. The Zarvik test passes a raw bit number. PulseOutTest passes n and compares against 8 + n, which is a bare magic offset. I'll move the constructor and a bit-keyed lookup, GoButtonOfBit, into a shared PulseOutWindowTest fixture in its own header. I'm keying the shared lookup by bit because that is what the tags actually hold and what the Zarvik test already uses. Sharing one fixture is simpler than keeping two copies in step, and it leaves nothing to reconcile later.

The Zarvik fixture then becomes an empty subclass, and its calls switch from GoButton to GoButtonOfBit. PulseOutTest keeps its GoButton(n) for readability, but it now forwards to GoButtonOfBit(Reg::FirstPulseOutputBit + n), so the 8 is named. That is correct only if Reg::FirstPulseOutputBit is 8, and I still need to check that in the register map. The missing-button case still returns nullptr and is still guarded by ASSERT_NE, and SetPeriod stays where it is. Existing tests should pass unchanged. That confirms the same buttons are still found and the window still writes the same traces.